The tray icon is chosen only from the palette's window colour, so it can be unreadable when the panel or tray background differs from the app palette. This is common on X11 trays with their own colours. It also fails to update when the palette changes at runtime. The icon should be drawn in a colour that reads against the tray it sits on, and redrawn when the appearance changes. Separately, launching the app a second time should bring up the menu panel rather than do nothing.

Today the controller decides how to render the icon through a darkTheme check, which compares the lightness of the palette's Window colour against 128. It records only the last symbol it showed. That ignores the tray's real background and never reacts to palette changes. My plan is to keep an ink colour in the controller, starting from the palette's WindowText. On X11 (the "xcb" platform) I can grab the tray item's geometry from the screen and average its four corner pixels, which the glyph leaves free, then pick an ink that reads on that colour. There is probably no way to read the tray background elsewhere, so there I fall back to the palette. The tray places the icon a little after show(), so I re-check on single-shot timers at 800 and 3000 ms, and again when the panel signals appearanceChanged. The icon is redrawn only when the ink actually changes.

For tests, the controller should expose the glyph state and ink it last drew, next to lastSymbol. The tests should check that each controller state, including keep-display-on, maps to the right glyph. They should also check that changing WindowText in the palette redraws the icon in that colour. For the second-launch request, togglePanel would close a panel that is already open, so I need a showPanel that only opens. A test should call it twice and find the panel still open.